Today the command-line tests command converts the force into a unit only when a method is chosen and that method names a unit. With no method, the tests are read, judged and written in whatever unit the instrument reports, even though the capture window now lets the user pick a unit for the capture and type the rules in it. The command should honour that same choice from the settings when no method is given. Otherwise rules typed in one unit get judged against forces in another, and the documents name the wrong unit.

At present TestsCommand looks at method->unit in two places. For a record file it notes that the force is not converted. For a live instrument it reads the instrument's unit, asks measure::ConversionFactor for a factor and, when there is one, rescales and relabels data.unit. Both places are guarded by `method && !method->unit.isEmpty()`, so without a method nothing is converted. At the end, `used` is built from the method when there is one, or with the name "unnamed" otherwise, and it gets the rules. It carries whatever unit the method had, which is nothing when there is no method. JudgeByMethod and the documents then see an empty unit even when the window's rules were meant in newtons, say.

The capture panel now stores a CaptureUnit setting, an index into methods::MethodUnits(), where the first entry is probably "" and means the instrument's own unit. The GUI controller already converts with it. The command-line path should resolve the unit the same way. If there is a method, its unit wins, matching what LabBatch does when it shows a method's unit in the panel. If not, I read the setting through settings::Read with settings::Spec(settings::Key::CaptureUnit) from the IniFile at context.settingsFile(). I'll put this in a small helper, CaptureUnit(context, method), and compute the result once as `asked`. That is better than threading the setting into each branch, because there are three uses: the record-file note, the live conversion, and `used.unit`.

Setting `used.unit = asked` is harmless even with a method, since it is the same value then. Without a method it makes the judged and written unit match the rules. One edge case: if the factor is unknown, data.unit stays the instrument's unit while used.unit claims the asked unit. The note already warns about this, and the batch GUI behaves the same way. An out-of-range setting index gives an empty string through QList::value, which falls back to the instrument's unit. The "" choice itself means no conversion, because the empty check comes first.

A test should cover these cases. With no method and CaptureUnit set to a convertible unit, the printed header and the values should be converted. With a method, the method's unit should override the setting. For a record file with a unit set, the command should emit the not-converted note. With the default "" choice, the output should be unchanged.